Several host-side test files each carry their own copy of a PNG decoder. Each copy has a small Png struct, a stbi_load wrapper and the STB_IMAGE_STATIC/IMPLEMENTATION defines. One test instead calls the stb functions directly and frees the buffer by hand. The copies have already drifted: one struct has a channels field and another does not. The ImageIO tests should read back the PNGs they write through one shared decoder used by all host tests. That way a fix or tweak to PNG reading happens once, and every test sees pixels in the same layout.

Right now the ImageIO test defines its own Png struct, with width, height, channels and top-to-bottom RGBA rows, plus an At(x, row) accessor. It also has ReadPng, which calls stbi_load with 4 requested channels, copies the data into a vector and frees it. It pulls in stb_image itself, declared static so it won't clash with other tests' copies. At least one other test file has a near-identical LoadPng, and the contact sheet test decodes from memory with raw pointer indexing. The duplication is the whole problem: three private stb instantiations, two slightly different structs.

The other test files are being moved onto a shared hosttest Png, LoadPng and DecodePng in a support/host PngReader header. So here I drop the local struct, the ReadPng function and the stb include, include that header, and bring in hosttest::LoadPng and hosttest::Png with using-declarations. I use using-declarations rather than a local rename so the test bodies only need the ReadPng→LoadPng rename. The width, height and At() usage stays the same, assuming the shared struct keeps that accessor with the same (x, row) order, which the contact sheet test's png.At(42 + x, y) suggests. I should check whether anything here reads channels. The shared struct may not have it, since the other file's copy didn't.

Behaviour must not change. LoadPng should still return an empty Png on failure, so the ASSERT_EQ on width and height still catch a bad file. The straight-alpha and contact-sheet-ordering tests should keep passing unchanged. They pin down that the shared reader keeps rows in file order, top first, and returns 8-bit RGBA with alpha not premultiplied.